Reading short decimal literals, the most common kind, goes through the same general decimal conversion as long ones, which is wasteful. Short literals should be read more cheaply but give exactly the same number and representation as before, and must leave the number's lint value alone.

Today readin_digits probably hands every literal to the general decimal conversion, the same path decimal_to_number takes, whatever its length. Any literal of at most nine digits fits in a single machine word, since 999999999 is below 2^32. So I can accumulate the digits into a word and then split it into limbs: one limb below 2^28 and two from 2^28 on. I choose this over calling decimal_to_number and copying the result, because that copy still pays for the general conversion, which is the cost I want to avoid. Ten or more digits stay on the general path.

The risk is that the fast path drifts from the general one. The test therefore compares both value and size() against decimal_to_number. The literals it covers include "0" and leading-zero forms like "00" and "0042", whose limb count has to match whatever the general reader yields. It also covers 268435455 and 268435456, which sit on the limb boundary, and 999999999 and 1000000000, which sit on the nine-digit cut. The fast path should also only overwrite the digits and leave lint untouched. The test pins this by setting lint to -5 beforehand.